The reader-helper tests have grown long and repetitive, and the sibling radio test files are being tightened in the same way. The hex and binary tables list many near-duplicate rows, including one sixteen-digit conversion that is hard to read. The file-existence test also depends on the machine's temporary directory, which has nothing to do with the sample files the readers open. The goal is shorter tables that a reviewer can take in at a glance, with the same or better coverage of hex-to-binary conversion across every byte value, and no check that relies on the environment.

HexAndBinaryTexts checks lHex in both HexForm::Prefix and HexForm::Cut against seven values, one per line. It checks Hex2Bin against a table whose last row converts "0123456789ABCDEF" into a sixty-four-digit string. The loop over 0 to 255 then ties Bin2Dec and Bin2Hex to Byte2Bin, but it never goes from hex back to binary. That missing direction is why the long Hex2Bin row exists: it is a hand-made way of covering every digit. A reader cannot tell at a glance whether that row is right.

I will close the gap in the loop itself by asserting that Hex2Bin of lHex(value, HexForm::Cut) equals Byte2Bin(value). The Cut form gives two uppercase digits for every byte, so all sixteen digits appear in both positions. That makes the long row redundant, and I will replace it with a short "F0" case. Lowercase input is still pinned by "3a" and "a-b", and the non-hex-digit rule by "1G" and "G1".

For lHex I will keep 5, which shows zero padding, and 256 and 300, which show the prefixing form growing past two digits while the cut form keeps the last two. I will also keep 0xFFFFFFFF as the upper bound. The loop already pins the Cut form of 0 and 255, because Bin2Hex of Byte2Bin must match it. The Prefix form of 0, 255 and 4095 will no longer be checked directly. I accept that, since 5 and the larger values cover both the padding and the widening. With four and six short rows, the tables fit on one or two lines.

In FileExistsAndIsEven, the check that the temp directory exists tests the host rather than the helper. It also treats a directory as existing, which is probably not what the readers rely on. I will drop it and keep the sample-file check, the missing-file check and the empty-path check. The two IsEven checks can become a single assertion. Other test files are being compacted alongside this one, such as the VX-2 field tables moving to a shared round-trip check. So this file only needs to stay consistent in style, and nothing outside it has to change.